The FeedServer header does not match the project's formatting rules. The trailing comments on the ServerOptions fields are not aligned with each other, and the constructor declaration runs past the line-length limit. The header should be reformatted so the formatter check passes cleanly, with no change in behaviour.

ServerOptions has four members with trailing comments. Those comments start in different columns because origin_ms has a longer declaration than the others, so control, speed and paused line up with each other but not with it. The FeedServer constructor, which takes ServerOptions, a unique_ptr to UpdateSource and a unique_ptr to TapeWriter, sits on one line that is probably over the column limit. Both look like what the formatter would flag.

This is whitespace only. I will pad the first three comments so all four start in the same column as origin_ms's comment. I will break the constructor after the source parameter, with the recorder continuation aligned under the opening parenthesis. Rewording the comments or renaming parameters to shorten the line would go beyond formatting, so I leave them alone. Nothing semantic changes, so no new test is needed. The formatter check on this header is what should come back clean.